The screen saver launcher only finds the viewer program through the folder a previous viewer start stored in the settings. On a fresh install, where the viewer has never been started, or when that stored folder is stale, the launcher cannot find the viewer and the screen saver won't run. The same happens when xscreensaver runs it. The launcher should find the viewer on its own, in the places where it is actually installed, so it works from the first run.

Today ViewerProgram reads "Path" of section "Application", joins it with the viewer's name, and checks that a program is there. If that setting is empty, the result is empty, and RunScreenSaver cannot start anything. The setting is written only by a viewer start, so the launcher depends on the viewer having run before. I want an ordered search instead. First comes the folder of the running launcher, which I read from /proc/self/exe so that links are resolved and it works before any Qt object exists. Then the install folder, then each PATH entry, and the stored "Path" last as a fallback. I split this into ViewerFolders and FirstViewerProgram. That way the search order is visible, and a test can point FirstViewerProgram at one temporary folder. Empty folders must be skipped.

For the same testing reason, SaverRunHooks gets a viewerProgram hook. DefaultRunHooks sets it to ViewerProgram, and RunScreenSaver falls back to ViewerProgram when the hook is unset. The existing tests wrote "Path" just to aim the launcher at a fake viewer. They probably need to switch to hooks that name their folder. A test should also pin down that the viewer is found without any prior start.

While I'm in the header, I also need to check that the EmbedScreenSaver comment still matches its behaviour. Each window or screen now has its own run, the run ends when its parent dies, and on failure "Mode" stays as it was rather than turning "Off".